When a scanner on the USB bridge misses a wake-up, because it was unplugged or busy with a printer on the bridge, the bridge refuses opens for a while afterwards. If the user plugs the scanner back in and clicks Connect, Scan or Preview inside that window, the program still reports no scanner. A connect that the user asks for should probe the bridge at once and find the scanner. The key poller's repeated background connects should still respect the lock, so that they do not keep sending wake-ups to a USB printer on the bridge.

Today the USB protocol object (CPortProto) sets a busy flag when a scanner does not answer its wake-up. BusyLocked() then makes every open return without touching the device until the lock runs out on its tick source. SS_ConnectScannerAuto and SS_ConnectScanner2 go straight into SH_ConnectScannerAuto and SH_ConnectScanner2, which open through the port, so they hit the same lock as the key poller. That lock exists to keep wake-ups off a printer on the bridge. It is right for the poller's constant retries, but it is wrong for a connect the user just asked for, which should find a scanner that has been plugged back in.

The natural place for the difference is the session layer, because programs connect through SS_* when the user acts, while the poller uses the scanner interface's SH_* directly. I will add EndBusyLock() to CPortProto, which just clears busy_. I will also add it to the ScannerPort interface so the session does not reach into the protocol singleton itself. ScCommandPort forwards it to ThePortProto(), and the test RecordingPort logs "endbusylock". The session gets a small helper that calls ScPortCommands().EndBusyLock() first in both SS_ConnectScannerAuto and SS_ConnectScanner2. I considered two other options. Shortening or dropping the lock would bring back the printer wake-ups. Clearing the lock inside SH_ConnectScannerAuto would defeat it for the poller too. Every other implementer of ScannerPort needs the new override, so I should check for others besides these two.

For edge cases: ending the lock only allows one immediate probe. If the scanner is still absent, that probe fails and probably sets the lock again, which is the behaviour I want. SS_ConnectScanner2 ends the lock whatever mode is passed. In a non-USB mode that should be harmless, since the flag only matters to the bridge path.

The test should use FakePortLibrary and FakeBridgeDevice in USB-bridge mode with the 9820 select sequence. For each case it should release the bridge and end any leftover lock, then open once with a silent scanner so the lock is set. Next it switches the device to a normal scanner and resets the wake-up count, opens again, and expects no wake-ups, which shows the lock holds. It should check that the open still returns 0 (SC_Open's result is unchanged). Then it runs the connect under test. SS_ConnectScannerAuto and SS_ConnectScanner2(kCommUsb, 0x378, 1) must produce wake-ups; SH_ConnectScannerAuto must not. The fake chip matches no model in zqdrv.ini, so every connect returns 0, and the wake-up count is the real observable. After each case the test clears the error; at the end it releases the bridge, ends the lock, restores mode 2 and the saved device IO, and uninstalls the fake library.